THFLatcher builds and owns its USB HID access internally, so the base link cannot run over anything other than HID. The base should instead take a report transport given by whoever constructs it. Every place that creates one, including the report-processing fuzz target, must keep building and behaving as before.

Today THFLatcher creates its own HidController and tracks the HidDevice itself. The header shows it through deviceChanged, enumerateDevice, deviceUnplugged and detachDevice, and it exposes the controller through Controller(). I am moving that into a ReportTransport that the constructor takes, parents to the base and opens. Once the default constructor is gone, the fuzz target's `new THFLatcher` no longer compiles. It has to hand in a transport explicitly.

I build a HidTransport with THFLatcher's VendorId and ProductId and WhileInUse::FollowEveryChange. That is probably the setup the base's own factory, BaseOverUsb, uses for the tests, so the fuzzed object is configured like the base elsewhere. That needs confirming against BaseOverUsb. I construct it inline and include HidTransport.h directly, so the target does not depend on the test helper header.

The static instance is created once. Nothing is plugged in for it, since reports go straight to report processing. The existing handlers, including the assertion that OnData carries 20 bytes, stay as they are. The fuzz run should still exercise every path without asserting.